Two tests in the own-data suite check more than their names promise, and that makes them long and brittle. The test of the warning after a corrected starting matrix also parses the echoed rows of G and compares them to a worked-out correction. The refusals test carries several cases that only repeat a message shape another case already pins. One string literal also runs past the line width. Each test should pin only what its name says, with the expected correlation still computed from the eigenvalues, so that a failure points at one cause.

CorrectedStartNamesItsLargestCorrelation builds a helper, correct, that returns a Corrected struct holding the corrected 2 by 2 matrix (m11, m12, m22) and its correlation. A separate fixed4 lambda formats the correlation to four decimals. Besides the warning lines, the test finds the " trait   effect    (CO)VARIANCES" header in the output whenever G was corrected. It reads the next two rows with an istringstream and compares each entry to the corrected matrix within 1e-4 relative. That second part tests how the parameter echo is laid out, not the warning line the test is named for. It breaks if the echo's columns or header text change, even when the correlation is right.

I narrow the test to the warning and to the count of "Matrix not positive definite: corrected" lines. The struct then has no use, because only the correlation is needed. I fold everything into one lambda, correlation, that takes the three stored values through a pointer (c.r or c.g). It computes l1, l2 (raised to at least 1e-4 of l1) and the unit eigenvector (x, y) as before, and returns the formatted string. The off-diagonal l1·x·y − l2·x·y becomes (l1 − l2)·x·y, divided by the square root of the two corrected diagonals. That is the same quantity written once. I considered keeping correct and fixed4 and only dropping the echo block, but two helpers and a struct for a single number is more than the test needs. Whether the corrected G reaches the echo correctly probably deserves its own test of the echo, and that still needs a look.

Edge cases for the formula stay as they were. When b is zero and a ≥ c, hypot(b, l1 − a) is zero and the vector is undefined. But such a matrix is diagonal and positive definite, so it would not be corrected. The cases that set r_corrected or g_corrected should all have a nonzero off-diagonal. I keep the "%.4f" formatting so the expected text matches the program's four decimals exactly.

In RefusalsPointAtTheLikelyCause, a few cases only repeat a message pattern another case already covers. "A dot as the class" gives the same "is not a number; a missing level is coded 0" text as "NA as the animal", just in another field. "Class below 1" has the same "is not within 1 to 3" shape as "class not whole". "Pedigree parent beyond the levels" repeats the pedigree-file wording and the recode advice that "pedigree id as recorded" already pins. With that case gone, ped_parent and its edit of line 15 have no use either. I keep one case per distinct cause: text where a number belongs, an id beyond the levels in data and in the pedigree, a level that is not whole, and the note among the effects. The rest of the cases and the shared pieces (data_at, note, recode) stay as they are.

The recode literal runs past the line width, so I split it into two adjacent literals. The compiler joins them, so the text is unchanged, and the cases that append recode still match character for character.

After the edit, the correction test should still pin the full warning line for R and for random effect 3. That line is the correlation to four decimals followed by the unchanged tail, with exactly one correction message per corrected matrix. The refusals test should still pin each remaining message text in full. I check that the includes the dropped code used, such as sstream and algorithm, are still needed elsewhere in the file before touching them.